Three failures of a recording run are reported wrongly or too late today. Without a configuration file, the show refuses with "YOU MUST RUN SETUP FIRST." and exits 0, even when --video, --wav, --frames or --timeline asked for a file. A damaged data file that a late scene uses shows up only minutes into a full recording. And a timeline that could not be fully written, for example on a full disk, is never reported. Each of these should make the run fail clearly, with a non-zero exit code and a line saying what went wrong. A plain live run should behave as it does now.

Today the missing-configuration branch prints the setup line and the hint, then returns 0 whatever was asked. For a plain run that is the show's historical behaviour and should stay. For a run given --video, --wav, --frames or --timeline, a script sees success and finds no file. I want to gather the asked outputs into one comma-separated list. The video path counts only when RunVideo is set. If the list is not empty, I print to standard error that the show did not run and nothing was written to those paths, and return 1. The refusal line stays first on standard output, and the hint stays on standard error.

Data files load lazily, each when its scene comes. In the live show that is fine. In a recording of the whole show, though, a cut-short font or object that a late scene uses ends the run after minutes of frames or audio have been written. The run should check every data file before the backend exists, so nothing is written. I make that check only for a whole-show recording: video, frames or WAV, with no --until and MaxFrames of 0. A stretch opens only some files, so checking all of them would fail runs that would have succeeded. The live show keeps its lazy loading.

The check has to fail exactly as the loaders would, with the same RunError or SoundError, so the first line and exit code match a failure met mid-show. The tests expect, for example, runtime error 100 at LoadFont, or the MIDAS invalid-module line. So the data check must call into each loader's own validation. For modules, that means splitting ModuleLoad's read-and-validate step into a shared helper, which a CheckModuleFile can call before trying LoadsAsModule. To avoid duplicating handlers, I factor the two existing catch bodies into EndOver overloads and use them both for the check and for the main show. The SoundError overload keeps returning 1 rather than the old 0.

The timeline is currently closed only through ReleaseAll's CloseTimeline, which cannot report a failed write. The timeline code will offer FinishTimeline, which returns false with an error, and WriteTimeline will throw TimelineFailure when a buffered write fails. I add a catch for TimelineFailure that releases everything, prints "trox: " plus its message to standard error, and returns 1. For successful endings I write CompleteRun: it finishes the timeline, then completes the backend outputs, and returns 0, or 1 after releasing. A signal can arrive during this step, so CompleteRun also catches ShowInterrupted and returns its code, or 1 if that code is 0.

The ShowInterrupted path needs care. A nonzero ExitCode is a signal: I release and return it without completing outputs, as before. A zero code means --max-frames or a closed window, which is a proper ending, so CompleteRun runs there too, followed by ReleaseAll. The normal path calls CompleteRun before the stoppedEarly release and the exit text. Ordering matters: the timeline is finished before the video gets its final name.

Tests should cover several things. Each output flag without configuration should give exit 1, the exact three-line prefix, and no output folder created. Damaged files that a late scene uses should fail a whole-show WAV recording with the loader's first line, detail and exit code, and leave no WAV behind. The same data with --until opening.1 should exit 0. The set of checked files should equal the default data set minus trox.cfg. Damaged-file lines in stretch runs should appear only once.